Jobs the printer application cannot print are taken in anyway and only fail later, both when they are submitted through the command line and when they arrive over IPP. Such requests should be refused at submission with a clear reason, so users learn straight away that the job will not print.

Today main hands the command line to runOwnSubcommand and then straight to papplMainloop. A submit that cannot succeed is therefore queued and only fails once the print-file callback runs, at which point refuse ends the job. The IPP side behaves the same way: the ippRead wrapper queues every request that reaches IPP_STATE_DATA. The cause is that nothing checks a job before it is accepted. I am putting those checks in one place, job_checks.h, so the command line and the network path refuse the same things and do not drift apart.

In main, refuseBadSubmit sits after the own-subcommand step and before papplMainloop. It mirrors runOwnSubcommand, returning status when it handles the request. The ippRead hook uses refuseBadRequest, and startJobChecks is registered in createSystem. A test should check that a bad submit exits with a nonzero status and is never queued, and that a valid submit still reaches papplMainloop unchanged.